Map drawing at high resolutions such as 1080p is slow. Each layer is drawn over the whole screen in turn, so every row comes in from memory once per layer. The frame should be drawn in cache-sized horizontal bands and must look exactly the same. For that, the screen code needs to clear just one rectangle of the target.

Today ScreenClear fills the whole TargetSurface with a DDBLT_COLORFILL blit. It converts the 0x00BBGGRR colour through ScreenColorToPixel and passes null rectangles. The banded map drawing fills the background once per band before it draws that band's layer cells. A full-screen fill per band would redo the entire frame each time and undo the cache gain. So I need a variant that fills only a given rectangle. The sprite code is getting matching clipped-draw calls at the same time.

I'll model it on ScreenClear: the same colour conversion and the shared ScreenFillFx, with the rectangle passed as the destination of Blt. It returns DDERR_GENERIC when there is no target or when the rectangle pointer is null, so a caller error gets a failure code instead of a crash. I copy the rectangle into a local because Blt takes a non-const pointer. Callers pass band rectangles inside the screen. A test should check that pixels outside the rectangle keep their values and pixels inside get the same value ScreenClear would give. The header needs the declaration next to ScreenClear.